On Windows the launcher's headless service mode cannot actually run as a Windows service. When the service control manager starts it, it never answers the manager, and there is no way to register or unregister it for start at boot. Operators want "tessarin --install-service" and "--remove-service" to set this up, and they want a clear message on Linux, where the package's systemd unit already does the job.

Right now runService restricts library search, builds a QCoreApplication and runs the servers until onStopRequest fires. The only stop paths are the console close and shut-down handlers. Under the service control manager nothing registers a control handler or reports status, so the manager would give up on the process. I plan to move the existing body into an anonymous-namespace serve() and have runService hand it to Platform::runAsSystemService under the name "Tessarin". That call returns -1 when the process was not started as a service, and on Unix always. In that case I call serve directly so console and systemd runs behave as before. restrictLibrarySearch stays first, outside serve.

manageService needs a QCoreApplication for applicationFilePath. It calls install or remove, prints a Chinese success or failure line prefixed "tessarin:" to stdout or stderr, and returns 0 or 1. The Windows side has to queue a stop requested before the event loop exists. That is why requestStop falls back to a pending flag. Command-line dispatch for the two flags still needs a look. Tests should pin down the -1 fallback and the exit code and stream for each outcome, including Linux always failing with the systemctl hint.